The plugin ignores MIDI completely, so a guitarist with a foot controller cannot switch presets or toggle power from the floor. It should accept program changes and control changes, with configurable controller numbers, while exposing the same automatable parameters to hosts.

Today the processor reports acceptsMidi() as false and offers a single dummy program named "Default". The host test reflects that: it expects no MIDI input and exactly thirteen parameters, the twelve named ones plus bypass. Once the processor takes MIDI in, JUCE's VST3 wrapper probably adds its own parameters to carry MIDI controllers, placed after ours. Those parameters cannot be automated by any host, so a strict count of thirteen would no longer hold. Presets also need to become programs, but on a machine with no preset files there should still be no program selector.

For the test, I switch the MIDI expectation to true, with a message about the foot controller. I relax the size check to at least thirteen, then count the parameters that are automatable and require exactly thirteen. Counting that way keeps what a DAW actually sees fixed without depending on how many controller parameters the wrapper adds. The check that the first twelve names come in order should still apply unchanged.